After a screen clear, the first ordinary 3D sprite draw still fills the entire back buffer with the clear colour before drawing, unless that sprite covers the whole screen opaquely. In a play frame, opaque tiles overwrite most of the screen anyway, so almost all of that fill is wasted work, every frame. The clear should only be carried out where it can still be seen: around quads that blend or do not fully cover their pixels, and never under pixels that an opaque upright tile replaces. The finished frame must stay pixel-identical to clearing first, including when the memory held older content.

Today display_sprite3d picks its target in two ways. If a clear is pending and covers_screen_opaquely holds, it takes back_.write_over() and skips the clear. Otherwise it takes back_.write(), which fills the whole image with the pending colour before anything is drawn. A small sprite drawn just after clear_screen therefore pays for a full-screen fill. Lazy clearing does nothing for the common case of a field of tiles. The back buffer now keeps a per-row bound of pixels already final (write_box with a cover flag), so on this side I need to work out which box a quad may touch and whether it replaces that box outright.

I'm adding a helper, target_for, that takes the sprite, the quad, its texture and alpha. If no clear is pending, it returns write() as before. It also does that if any corner is at or beyond 1e9 in magnitude, or is NaN. The comparison against kFar is false for NaN, and draw_quad draws nothing that far out anyway, so a full clear there is harmless. Otherwise I take the quad's bounding box. I only call a quad covering when it is upright and meets three conditions: its corners pair up exactly on shared x and y, it is at least one pixel wide and tall, and the sprite is opaque with plain blending and a non-null texture. For a covering quad, the box is the set of pixel centres it contains, computed with clamped_ceil(v - 0.5, 0, size) on each side. This must match how draw_quad's rasteriser picks pixels, or pixels will be left holding old memory. That is why I reuse the raster helper rather than round by hand. For anything else, bilinear fringes or rotated edges may touch a pixel past the bounds. So I floor and ceil the bounds, widen by one pixel each way, and clamp first so the int conversion stays defined.

I'm not tracking arbitrary rectangles of done pixels. One bound per row matches how tiles are laid left to right and keeps write_box cheap. Anything out of order simply gets filled conservatively, which costs speed but not correctness. The full-screen write_over path stays in front, and the header needs the new declaration.

The test should compare two frames drawn with a random mix of draws. The mix covers opaque and noisy sprites, zooms (including fractional and sub-pixel sizes), some rotations, both quality settings, alpha 128 and 255, and positions partly off-screen. In one frame the clear is lazy; in the other it is forced by drawing a full box first. The memory should be pre-filled with noise so that any missed clear shows up. The two pixel buffers must be equal.